The score server only answers its two scripts, for scores and versions. A visit to the server's root gets "no such script", so a player with a browser cannot see the board at all. A row in the top list also cannot lead anywhere, because the stored game behind a score is not available. I want the root, or index.html, to serve a web page with the best hundred games of the board the game plays on. I also want a public read that returns a stored game's script by its hash, so anyone can watch how a score was made.

Today Handle takes the last path segment and refuses anything that is not ScoresScript or VersionScript with 404. AnswersFromMemory looks only at the raw query to decide whether the event loop answers directly or a worker does. A page at the root has no query, so that decision has to see the path. I will make AnswersFromMemory take the path as well. For the page, it answers from memory when Boards holds the page's board, which is the empty board name, the one the game plays on. The front's call site has to pass request->Path.

I want the page to be cached rather than read from the store on every hit. The board cache already keeps each listing as text built outside the lock, and the page is a view of the same rows. So I will build the page alongside the listing, cut to the hundred rows, and expose it through a PageText beside TopText, with a shared lookup. The page is HTML, but the front always sends a fixed plain-text content type. So Reply gets a ContentType that defaults to plain text, and Send uses it, which keeps every existing reply unchanged. If the first read of the page's board throws StoreError, I return 503 with the error in the log note, the same shape as the other storage failures.

The page is only useful if a row can link to its game. The listing's fourth line is one the game ignores. It can carry the game hash instead, still "-" when the hash is empty, so no reader loses count. Then getgame serves the script. Its rules are:
- It accepts exactly option and game, plus the optional ts, nonce and sig.
- It requires game to be lower hex of GameHashLength.
- It asks Store.GameScript, and returns 404 when no game is found.
- It always touches storage, so AnswersFromMemory returns false for it and it goes to a worker.
I still need to check that a StoreError from GameScript is caught around this branch the way it is for addscore.

IsWebPage matches on the last segment, either empty or "index.html". This means any path ending in a slash gets the page. Tests should pin down these cases:
- "/" and "/index.html" return 200 with the HTML type.
- Unknown scripts still return 404.
- AnswersFromMemory for the root follows whether the board is held.
- getgame returns 400 for a malformed hash or an extra parameter, 404 for an unknown hash, and the exact uploaded script for a known one.